Decoding HTML character references is too slow on long text that contains many of them. Every named reference is looked up by a binary search over the whole table, which costs a chain of string comparisons. On top of that, every '&' in the text builds fresh temporary strings. Text with many entities, such as pages full of &nbsp; or &amp;, pays for this at every occurrence. I want decoding to be noticeably cheaper per reference, with exactly the same output as today for every input, including malformed references and a bare '&'.

Today FindName runs std::lower_bound over kNamedReferences, ordered by name. That means roughly log2 of the table size string comparisons per look-up, and the longest-match search probably calls it more than once for each candidate prefix. DecodeHtmlCharacterReferences also declares a new std::string ref inside the loop for each '&'. When a reference fails to read, it appends a freshly built std::string("&"). None of this is wrong, but it is all per-reference overhead.

I'll replace the binary search with an open-addressed hash index over the table, built at compile time in a constexpr constructor. A look-up then hashes the name once with FNV-1a and usually compares it against one or two rows. A std::unordered_map built at start-up would also work, but it costs static initialisation and heap allocation. The constexpr array costs nothing at run time and keeps the table as the single source of truth.

There are a few things to watch. Slots hold row + 1 in a uint16_t, so the table must stay at or under 65535 rows. It must also have comfortably fewer rows than kIndexSize (8192), or linear probing degrades, and a full table would never terminate. Since the index is constexpr, that would surface as a compile error, but a static_assert on the row count would make the limit explicit. The constexpr loop may also approach compiler step limits, so I need to check that it builds on our toolchains. The table can stay sorted, so anything else that relies on its order keeps working.

In the decode loop, I'll hoist ref out of the loop and append '&' as a char. Reusing ref is only correct if ReadCharacterReference and ReadNumeric overwrite or clear it rather than append. I need to check this, because ReadNumeric takes it as its out parameter.

Tests should cover several cases. Every table name must be found, and near-misses, prefixes and the empty name must return nullptr. For decoding, I'll test a bare '&', back-to-back references, and a failed reference following a successful one, which exposes any stale contents left in ref.